The emulator's host callback object does not hand back an offered interface itself. It forwards the request to the offered target's own QueryInterface, so the target's answer decides the result. A target that answers differently or fails makes the host see a different object or an error. Offered interfaces should come back exactly as the test set them up. Refusal and duplicate-offer behaviour must stay as today.

Today `QueryInterface` first checks `refused_` and returns `kNoSuchInterface` on a match. Otherwise it scans `offered_`, a list of (iid, `host::Unknown*`) pairs, and on the first match it calls `offer.second->QueryInterface(iid, out)`. So what comes back is whatever the target decides. That is the cause: an offer is really a delegation. A target that does not recognise that id, or returns a different pointer, gives a result the test never asked for. The fix is to store, with each offer, a way to hand the target out directly, `handOut(target, out)`. The offer then answers by itself. That hand-out probably also has to take care of reference counting, which still needs a check. `Offer` itself probably moves to the header as a template so it can build the `OfferedId` entry with its `handOut`.

I keep refusal as a per-offer `refused` flag and answer a refused offer as if it was never offered. `Refuse` updates every entry's flag through the new `IsRefused`, so the lookup becomes a single scan. The first matching offer still wins, and an id that is only refused still falls through to `kNoSuchInterface`. Offers made after a `Refuse` call need their flag set from `IsRefused` at offer time, so I must check `Offer` for that. Tests should cover:
- a target whose own QueryInterface fails, which must still be handed out;
- refuse then un-refuse;
- refuse before offer;
- a duplicate offer, where the first one wins.